The main window has no way to view a firing report or a continuity report. Operators want both reachable from the menu. After a stop, a show report should appear beside the main window without taking keyboard focus away from it. Any open reports should stay current as checks, the channel test and the scenario change.

TMainForm's header declares the rehearsal handlers and a set of QAction pointers such as rehearsalAction_ and debugAction_, but nothing for reports. BuildWindow creates its actions with AddAction and wires exit to close. I am putting the report code in its own source, MainFormReports.cpp, so the main form file doesn't grow further. The header needs AddReportMenu, WireReports, two execute handlers, ShowShowReport, RefreshReports and HideReports, plus firingReportAction_ and continuityAction_, both initialised to nullptr like the other action members. BuildWindow calls AddReportMenu right after the exit action is connected.

The show report opens after a stop, and the main window has to keep the keys, so the operator's shortcuts still work. That means showing it without activating it. RefreshReports should touch only reports that are visible, and HideReports closes them, probably when the form closes. The hook points for checks, the channel test and scenario changes still need a look. A test should confirm that a report appears after a stop while focus stays on the main window, and that a visible report updates on a scenario change.